Period-end auto vouchers are generated without first checking the accounts their definitions name. A definition that points at a deleted account, or at a parent account where lines are booked, still goes ahead and books on it. A line with no account code goes ahead too. Before generating, each head's accounts should be checked against the chart. A head that fails should be refused, with a memo that names the faulty accounts and says where to fix the definition.

Today the header declares AutoVoucherDueIn and the interval helpers, but nothing that says which accounts a head uses. The run's Generate goes straight from loading details and tax entries to the per-class switch. The fetch code splits a tax entry's code list itself in FetchModeAmount: at most 30 items, stopping at the first empty one, and falling back to the whole trimmed string when the split fails. I want a single header function that lists, per class, the accounts a head names. For custom lines that is only those with an amount or a "平衡数". For sales cost it is goods, income and cost. For carry-forward it is the receiving account plus the carried ones. For offset it is the two accounts. For tax it is debit and credit when both are given, plus the fetch lists. Each use is marked booked or fetched. Booked accounts must be leaves, because lines land on them or are read by exact code. Fetched ones may be parents but must exist.

I'll move the code-list splitting into a shared helper so the check and FetchModeAmount read lists the same way. Codes are deduplicated case-insensitively, and a fetched code seen again as booked gets upgraded to booked. An empty code in a booking place stays in the list so it is refused, not silently dropped. A paused-head predicate fits here too, since the run now tells each pause only once. Tests should cover a parent used as a booked account, a missing code, an empty line code, and a parent that is allowed in a fetch list.